When the message center opens and one of its categories (alert or trade messages) cannot be set up, the window still comes up half-built. It then accepts messages it has no way to keep, and when it closes it can write the categories' files from a broken state. An error thrown while the window initializes also escapes into the window procedure. Opening should either succeed completely or fail cleanly: report failure to the caller, leave no window behind, and write nothing. The tray icon and tab images should still be released on every path.

Today `CMsgCenterDlg::Create` returns whatever `CreateModeless` returns. `OnInitDialog` calls `Create` on both categories, `AlertMsg.cfg` and `TradeMsg.cfg`, and ignores what they return. A category that fails therefore leaves a live window. That window reports success, receives messages, and on `OnDestroy` runs `SaveWindowState` and `Close` on both categories, which would write files from half-loaded state. Nothing catches an exception in `OnInitDialog` either, so it would unwind through the window procedure. `OnDestroy` also returns early once `m_bSaved` is set, which skips `m_trayIcon.Delete()` and the image-list cleanup on that path.

Returning FALSE from a dialog's init does not make creation fail; it only concerns focus. So I need a failure flag, `m_bInitFailed`. A thin `OnInitDialog` sets it when it catches any exception, and the real work moves into `InitWindow`, which sets it when either category's `Create` returns something other than `kDone`. Back in `Create`, if creation failed or the flag is set, every category is let go through a new `Abandon`, which discards the model without writing. I then set `m_bSaved` so `OnDestroy` skips the save, call `Destroy()`, and return false. I prefer this to trying to save whatever loaded, because a partly opened category could overwrite a good file. The header comment on `Create` should say that on false nothing was written and no window is left.

`OnDestroy` has to be restructured so the save block runs only when `!m_bSaved`, while tray-icon deletion and image-list teardown always run. The tray icon is created before the categories, so the failure path must still remove it. This also covers the case where the process-exit save already ran. `Abandon` is called on both categories even if the second was never reached, so I should check that discarding an unopened model is harmless. Separately, the base `Dialog` destructor currently calls `Destroy()` after the derived part is gone. It should detach the user data and destroy the window itself, and `CMsgCenterDlg` gets its own destructor that calls `Destroy()` while the object is whole.

Tests should pin down four things. When a category's create fails, `Create` returns false, no message or config file is written, and no window or tray icon remains. An exception thrown during init behaves the same way. A normal open and close still saves window state and closes both categories exactly once. Destroying after `SaveAtProcessExit` still removes the tray icon.